Once a GIF frame has been rendered, its cached bitmap never changes again. Several edits leave it stale. One is pixels written directly into the frame's data through scanLine or other raw pointers. Another is a colour changed in the global colour map. A third is turning on transparency, or changing the transparent index, in the graphic control extension. After any of these, the editor keeps showing the old picture, and the mask check can give the old answer. The frame's rendering and its mask should always match the frame's current pixels, colours, size, transparency and dithering choice, however those were changed.

Right now gifRenderFrame returns at once if frame.bitmap() is set, so the cache is only invalidated when someone explicitly calls freeBitmap. Some edits never go through a setter that could do that. scanLine hands out a raw pointer, and edits to the image's global colour map don't touch the frame at all. No dirty flag can catch a write through a raw pointer. So the only reliable test is to compare what the bitmap was built from against what is there now.

I'll compute a fingerprint every time a render is requested. It hashes, with gifPixelHash, the frame's data, the entries of whichever map applies (the local map, or the global map when the local one is empty and the frame has an image), width and height, the transparent flag and index, and the dithering decision from gifDitheringApplies. Hashing the colour bytes directly needs TGIFColor to be exactly 3 bytes, so I'll add a static_assert for that. I'll OR the result with 1 so it can never equal 0, which I'll store on the subimage to mean "never rendered". If a bitmap exists but the stored key differs, I free the bitmap, mask and palette and render again.

gifFrameHasMask reads needMask() before rendering, so it would answer from a stale render. It has to call gifRenderFrame first.

The cost is hashing the pixels on every request. That is cheap next to rendering, and it is the price of catching raw writes.

A test should render a 2×1 frame, then check that the bitmap follows each change in turn: a scanLine write, a global-map colour change, and making the frame transparent, after which gifFrameHasMask must report true. An existing thumbnail test that relied on stale contents will need solid pixel data.